Finding which step made a remade file special-cases "cat.rt" by name: it alone is attributed to the view factors run when one is recorded. Other files that count by their own time in the same way are wrongly attributed to the solar direct step. The file's row should decide this, not a hardcoded filename, so that any such file is attributed correctly.

In maker_of, a row without a product that is marked remade goes to the view factors step only if its name is exactly "cat.rt" and the directory has a view_factors record. Otherwise it falls back to solar_direct. The rule behind this is general: the file counts by its own time because the files made from it are made again after it, starting from the view factors run, which also makes it. Keying on a string literal means any other file with that property is silently misattributed. I want the made_file row to carry an own_time flag and to test that here, keeping the view_factors presence check and the solar_direct fallback as they are.

The flag has to be added to made_file and set wherever rows are built, probably from the same table that marks files as remade. "cat.rt" must get it so its current behaviour is kept. A test should cover three cases. A remade own_time row with a view_factors record maps to view factors. The same row without that record maps to solar_direct. A remade row without the flag maps to solar_direct even when view factors exist.